The QML views need to drive the session directly, but today they can't do it cleanly. The session object isn't registered as a QML type, so it can't be used as a typed property. There is also no simple way for the views to tell whether start-up is still running or to show the signed-in account's name. The views should be able to read both without comparing enums or digging through the account model. Like the other app-provided service objects, the session should not be creatable from QML.

SessionController already publishes state, busy, error, hasError and signedIn through a single changed signal. The account itself is reachable only from C++ through account(), which returns a std::optional<AccountModel>. For QML to show whether start-up is still running, it would have to compare state against the State enum. The account's name isn't exposed at all. I'm making the class a QML_ELEMENT marked QML_UNCREATABLE, the same way DesktopServices and PlayerLoadingDialog are being registered now, so views can hold it as a typed property while the app keeps ownership of it. I'll add a boolean booting that is true when the state is State::booting, and an accountName. A boolean is simpler in bindings than an enum comparison, and it mirrors the ready/failed booleans on the app object.

The name has two optional levels: there may be no account, or an account with no name. I'm returning QVariant so that either case comes through as an empty QVariant, which QML sees as undefined, and a real name comes through as a string. An empty QString would confuse "no name" with "blank name". Both new properties notify on changed, since every state or account change already emits it. A test should check booting before and after bootstrap(), and accountName for three cases: a guest, an account without a name, and a named account. It should also confirm changed fires when these values move.